Running the update cycle in the background is clumsy. The caller spells out every platform port by hand, and the threading pieces carry confusing names (a "thread" class that isn't the thread, plus a separate runner). I want the engine wiring and update-loop naming simplified so callers are easier to read and maintain.

Right now RunUpdateCycleUntil builds EnginePorts by listing each member: settings, platform.http, platform.autodial, platform.addresses, platform.clock, notices and platform.sound. Every caller that needs engine ports has to repeat this unpacking, and adding a port means editing all of them. It then wraps a CUpdateThread in an UpdateThreadRunner and calls Start and Stop on the runner. The names mislead. CUpdateThread is really the work of one update cycle, and the runner is what owns the thread.

I'm letting EnginePorts take the whole PlatformPorts alongside settings and notices. The logic becomes UpdateCycle and the thread owner becomes UpdateCycleThread, with Start and Stop on it. The wait loop on stop.WaitFor stays the same. Other callers of EnginePorts, CUpdateThread and UpdateThreadRunner elsewhere in the project need the same updates, and I still need to find them. Tests should pin that Start then Stop still shuts down cleanly when the stop signal fires, and that the engine sees the same platform ports as before.